Opening a text field in the item editor and leaving it unchanged, with Enter or Esc, still rewrites that field. An item file written by another program may hold a length byte above the field's capacity or blanks at the end of a string, and those bytes change even though I typed nothing. Saving with Q then no longer reproduces the file byte for byte. Separately, a hexadecimal entry in a number field that needs more than 32 bits, such as $100000000, should be refused and leave the value as it was. It should not be wrapped into something else.

Today `EditText` runs `console::InputText` and returns whatever comes back, and every call site passes that straight to a setter such as `setItemName` or `setUsableRef`. So the setter always runs, even when the user only presses Enter or Esc. Storing a string through a setter probably recomputes the length byte and drops padding. A record whose length byte exceeds the capacity, or whose text ends in blanks, is therefore silently normalised just by looking at the field.

The fix is to store only when the text actually differs from what the field started with. What comes back from the input is probably already without trailing blanks, so I compare it against the original value with `console::TrimTrailing` applied. If the two match, nothing is written. Blanks at the end count as "no change", which is what we want.

The obvious alternative is to keep returning a string and compare at each of the five call sites, or to return an optional. Both spread the same comparison around or make every caller unwrap a result. Passing the setter in as a small callable keeps each case a single line and keeps the rule in one place. A template parameter is enough for that, and a lambda capturing `item` does the job.

The second problem is in `TypedNumber`, which reads typed text at full size so a field can tell whether a value fits. After stripping separators and sign characters, it gave up on anything that was not plain decimal and returned `parsed`. That covered hexadecimal, so `$100000000` came back as whatever `parsed` held. The test expects 0 there, so a 33-bit pattern looked like a value that fits. Now a leading `$` switches to hex digits, accepting either case, and the magnitude is accumulated with the same cap at `kBeyondAnyField` as decimal. Hex is meant as a 32-bit pattern, where `$FFFFFFFF` means -1. So I return `kBeyondAnyField` only when the magnitude exceeds 0xFFFFFFFF, and otherwise keep returning `parsed`, so in-range patterns read as before. Text that is just `$`, or has stray characters after it, still falls through to `parsed` as "no number at all".

Both parts have edge cases. A minus sign in front of a hex entry does not change the hex result, since the hex path never looks at `negative`. That matches the earlier hex behaviour and I leave it alone. Digits are turned into values with `std::isdigit` and `std::toupper` on unsigned char, which needs `<cctype>`. For text fields, a user who deliberately clears a field gets an empty string. That differs from the original unless the original was blank, so it is still stored.

The tests should pin down three things. In `TypedNumber`, `$100000000` must now give `int64_t{1} << 40`, while `$FFFFFFFF` still gives -1. In the gold field, entering `$100000000` over 7 must leave 7. And the Q round-trip test should open each text field and several number fields, leave them with Enter or Esc, and still find the file rewritten with every byte as read, length bytes included.